A serial device reached through a port-map name (such as "Com1") can be opened a second time through its own device path, by this program or another one, while the first handle is still in use. Then two clients talk over each other on one line. Only one open at a time should succeed, whatever name is used.

Today TComm::Open hands devicePath(m_deviceName) straight to QSerialPort::setPortName. When the map resolves "Com1" to a link, the port is opened and locked under the link's name. The lock therefore belongs to whatever string was used to reach the port, not to the device behind it, and a second open by the real path gets its own lock and succeeds. The fix is to resolve the path to the device before opening. QFileInfo::canonicalFilePath follows the link to the target. It returns an empty string when the path does not exist, so in that case I fall back to the original path, and the open then fails as it does now. I keep this inside Open in a small helper instead of changing devicePath, because other code probably uses devicePath for display or lookup, and that still needs a look.

The test should open the port through the map and then try to open the simulator's slave path. That second open must leave Enabled() false until the first handle closes, and then succeed. The CLI check should run identify against the slave path while a TComm holds "Com1". It should expect exit code 2 and the error "Ошибка открытия порта".